Failures from the ODBC connection come back as free text, with at most a refusal flag on statement execution. Callers cannot tell a misuse, such as reading past the end or committing with no transaction, from a missing column, a resource shortage or a driver error. Every path also classifies a refused row by hand. The data access layer is moving to the project's common status with a kind that callers can branch on. The ODBC connection should report through it like the other drivers, keep statement row counts and the lost-transaction flag, and render date literals when asked.

Today most methods in this file return a DbStatus: an ok flag, a message and a DbRefusal. Only failureOf fills the refusal. Its local refusalOf maps SQLSTATE class 23 to Constraint and classes 22 and 54 to Data. For the SQLite driver, which reports engine errors as HY000, it also reads the native codes 19, 18 and 20. Most call sites go through failureText, which keeps the message and drops the refusal. So SQLFetch, SQLGetData, SQLEndTran's neighbours and connection setup all lose any classification. The rest, such as "the connection is closed" or "no column named …", are bare strings.

The interface header now promises a Status carrying the driver's text and a kind. The SQLite driver already reports through sqliteStatus, and the spreadsheet connection through Status and errnoStatus. I'm moving this file the same way. I'll drop refusalOf and failureText and have failureOf return Status. A missing diagnostic record gives ErrorKind::Other. Otherwise the SQLSTATE, the native code, the sqliteDriver flag and the text go to a shared odbcStatus in odbc_status.h. That keeps the SQLSTATE and SQLite-native rules in one tested place instead of a private copy, and it should stay consistent with sqliteStatus. I still need to check that odbcStatus keeps exactly the old mappings: 23, then 22 and 54, then HY000 with 19, 18 or 20 only when sqliteDriver is set. All former failureText callers now call failureOf with the default sqliteDriver false. That means failures on fetch, column reads and connect also gain a SQLSTATE-based kind. I want that, but it is a behaviour change callers may notice.

The hand-written failures need kinds chosen on purpose. Misuse, meaning a closed connection, a transaction already open, a commit with none open, reading past the end, a NUL byte in the statement or an over-long connection string, becomes Invalid. An unknown column becomes NotFound, matching the SQLite result set. Failing to allocate the environment becomes NoSpace. A rollback with no transaction still succeeds.

Row counts and transactionLost no longer belong on a general status, so execute, run and executeInSavepoint return StatementResult. I'm assuming it converts from Status and exposes ok(), rowCount and transactionLost. In executeInSavepoint, the release after a successful statement must carry ran.rowCount forward as before. A failed rollback-to or release must still set transactionLost on the statement's own result, so the caller sees the original error. In query the run result is still tested with ok() and moved into the QueryResult. I should check that this keeps the status and does not slice in a way that loses the message.

Discarded results in close() and in the savepoint fallback of beginTransaction get an explicit static_cast<void>, since the new type probably warns on being ignored. The connection_string.h include gives way to ascii_case.h for equalsIgnoreAsciiCase. The Connection interface now has dateLiteral, so this driver implements it with renderDateLiteral in the OdbcEscape style, the same style run uses when rewriting Access literals. Other users of DbStatus and DbRefusal across the project still need a look before db_status.h can go.

Tests should pin the odbcStatus mapping for each SQLSTATE class and for the SQLite natives, both with and without the driver flag. They should check that a failure with no diagnostic record is Other, and that the state-free failures carry their kinds: Invalid on next() at the end, NotFound for an unknown column. Beyond that, a test should confirm rowCount survives the savepoint release, and that transactionLost is set when the savepoint cannot be rolled back.